On the close-up map, a hint's number can land on top of one of the labels drawn beside the positions, and then one or both become hard to read. The labels are painted after the numbers, so they may cover them. Each number should sit clear of those labels wherever a free corner exists, and stay visible on top when none does.

Today paintEvent draws the hints, then the cross and focus, then draw_hint_numbers, and only after that draw_labels_beside with the beside labels. draw_hint_numbers chooses a corner for each number by checking against a list of taken rectangles. That list holds a square of half-size reach around each shown hint's centre, and probably the rectangles of numbers already placed. The beside labels are never in that list. So a number can be placed right where a label will go, and the label is then painted over it.

I'll pass the beside vector into draw_hint_numbers and push each label's outline().boundingRect() into taken before the corners are chosen. Then the first free corner also avoids the labels. I'll also move the numbers call after draw_labels_beside, so a number that ends up on its fallback first corner is still drawn on top. The header declaration has to change to match. The early return for narrow tiles stays as it is. The bounding rect is coarser than the outline, which is acceptable here. A test should pin down that a hint whose first corner overlaps a beside label gets its number at another free corner.